The dependants sheet screen is only an empty shell today: it opens, but nothing on it does anything. Users need it to work like the rest of the year-end paperwork. It should show a person's spouse and dependants with their conditions, along with the person's own condition. From those entries it should compute the basic, spouse and dependants deductions and save the result as that person's dependants record. It should also load an existing record, carry over the previous year's entries, and clear or reset the sheet. Without this, these deductions cannot be entered or calculated on screen at all.

Right now the class is a bare WorkScreen subclass with a constructor and nothing else. It has no state and no slots. The screen has no way to read its boxes, react to the option buttons or marks, run the deduction calculation, or write anything back. The computation and record types already exist in the yearend headers (DependantsInput, DependantsDeduction, DependantsRecord, RestoredConditions). The screen just never connects to them.

The sheet does a lot: it has a table, a condition grid, the person and spouse options, resets, compute, store and load. Putting all of that in one source file would give me a very large file. So I am declaring the members in the header, grouped by subject, and implementing each group in its own form5_*.cpp. Those groups are layout, options and marks, clearing, compute, and loading. The header keeps a person_ and spouse_ amounts pair for the chosen conditions (R1–R5 and R6–R9). It also keeps a map from option name to action, so the option buttons can dispatch by name instead of through a long chain of branches.

The compute path has some edge cases. A Failure from computeDependantsDeduction is rethrown with a "could not compute" prefix, so the user sees the context. When the result reports countExceeded, the sheet resets instead of showing amounts. The record is still stored in both cases, and it always overwrites the whole record for the person named by the code boxes in the working year. When the grand total is zero, its box is left blank. When the displayed total is zero, it shows just "円". personKeyFromBoxes returns an optional, so an unusable key can be handled rather than guessed at. readPerson is optional for the same reason.

Other things have to change along with this. The new source files, the form5 controls and sheet headers, and the build list all need updating. I also need to check that the constructor actually calls the build and connect steps. Tests should cover several things: the count-exceeded path resets the sheet but still stores a record; zero totals render as blank and as "円"; inputFromSheet picks up the marks and typed counts; and a stored record loads back with the same choices and marks restored.